The self-update code has several private copies of the same text helpers. The UTF-8 to UTF-16 conversion and its reverse are pasted into the installer, its trampoline and process-start code, the update checker and the WinHTTP transport. Whitespace trimming is repeated in the config reader, the curl transport and the manifest code. The copies have already drifted: some trim with the locale-dependent isspace, and others use a fixed "C"-locale set. I want one shared implementation used everywhere, so that a fix or behaviour change lands once and every caller treats text the same way.

In the installer source, the anonymous namespace has its own widen and narrow under _WIN32. Each one returns an empty string early for empty input. Otherwise it asks MultiByteToWideChar or WideCharToMultiByte for the output length, sizes the buffer to that, and converts with CP_UTF8. moveReplacing, copyOverwriting, cleanupStaleBackup and detectCurrentExecutablePath all go through these. The bodies match the copies in the WinHTTP transport and the trampoline file character for character. The update checker has a variant of narrow that takes a raw wchar_t pointer and measures it with wcslen.

There is no bug in this file. The problem is duplication, and the trimming copies show why that matters. Two trims use std::isspace and one uses a "C"-locale blank test, with a comment saying it is deliberately independent of the application's locale. The shared trim probably needs to keep that locale-independent behaviour so the version parsing in the manifest does not change. I still need to confirm that the config and curl callers do not depend on locale-specific whitespace; I doubt they do, since they only trim URLs and header values.

I will call the shared helpers through their namespace qualifier rather than add a using-declaration or a thin local wrapper. The qualified calls make it obvious at each call site that the conversion is not local. In moveReplacing the qualified name pushes the MoveFileExW return line past the column limit, so it wraps. In the checker I keep its pointer-taking narrow as a one-line forward that builds a std::wstring, because its callers pass raw pointers from the version resource. The local helpers isRegularFile, removeQuietly, moveReplacing and copyOverwriting stay in the anonymous namespace.

The edge cases are the empty-string short-circuit and the exact output length. With a zero length, the Win32 conversion calls report failure rather than zero, so the shared versions must keep the early return. detectCurrentExecutablePath resizes its buffer to the count from the module-path query before narrowing, so narrow must convert exactly size() characters and not stop at the first null. The shared header also has to compile on non-Windows builds, because the manifest, config and curl transport now include it for trimming. That means the Windows conversion functions must be guarded with _WIN32 inside the header.

A test should round-trip non-ASCII text, such as a path with accented letters and a character outside the BMP, through widen and then narrow, and expect the original bytes back. It should also check that empty input gives empty output in both directions. For trimming, a test should cover leading and trailing space, tab, newline, vertical tab, form feed and carriage return. It should also check that an all-blank string trims to empty and that inner spaces are kept.